Two option dialogs, the miss-limit dialog and the elapsed-time display dialog, have class names that start with a lowercase letter. Every other dialog class, such as FrmMokuhyou, FrmDialog and FrmKeikoku, starts with a capital. The names should be made consistent so the code reads uniformly.

Today frmMiss and frmKeikaTime are the odd ones out. Their siblings FrmMokuhyou, FrmDialog, FrmDialog2, FrmKeikoku and FrmWebrkg all start with a capital, and the test suite already names its group FrmMiss even though the class it builds is frmMiss. That mismatch is just noise. The fix is a plain rename of both classes to FrmMiss and FrmKeikaTime. I am not adding an alias for the old names, because a typedef would keep the inconsistency alive. The window titles, geometry, placement and validation logic do not change.

The rename has to reach every use of the two names. That means the class declarations and the header comments that name them, the constructor and member definitions, and the connect calls that take &frmMiss::ok and &frmKeikaTime::ok. It also covers the practice screen's openMissDialog and openKeikaTimeDialog, and the screen-fit, accessibility and FrmMiss tests. Q_OBJECT means moc output is regenerated. I should also search for any other reference to the old names, such as object names or strings, which probably don't exist. The existing tests already pin down the behaviour, so passing them after the rename is enough.